Zelmar keeps Zelmar.ini, and the files written beside it, in whatever directory it is started from. So a desktop launch, an autostart entry or a shell in another folder each end up with different settings, or none at all. The settings should live in one per-user configuration folder that is found whatever the working directory is. A `--config-dir` option should point the program at another folder. The end-to-end tests, which prepare Zelmar.ini in a scratch directory, must keep testing that file and never touch the real user's configuration.

Today the end-to-end tests follow one pattern. They build a ScratchDir, write Zelmar.ini into it with WriteMailSettings or through the ini helper, then run ZELMAR_BINARY with RunIn (or `cd` in a shell script) and pass only `--once`, `--headless` or `--set-smtp-login`. That works only because the program resolves its settings against the current directory. Once the default becomes a per-user folder (the first-run text mentions a path like `~/.config/zelmar/Zelmar.ini`), every one of these runs would quietly read and write the real home configuration. The scratch file would be ignored.

The program should not guess "prefer the cwd if Zelmar.ini exists there". That would bring back the same ambiguity for real users. So I make the location explicit and have the tests say `--config-dir .` on every invocation. Since RunIn already runs inside the scratch directory, `.` is the right folder and no path quoting is needed. Setting HOME or XDG_CONFIG_HOME in the test environment is an alternative, but it tests the lookup rule rather than the option users will actually type. It would also need the environment threaded through RunIn, which takes only a directory, a command string and an output file.

The edge cases are in the login tests. In SendsOneMailWithTheStoredLogin the stored account must land in the scratch Zelmar.ini, because the test reads it back and checks for `EmailAccount=joe@example.com` and the absence of the plain password. The `--once` run must then pick that same file up. AnEmptyAccountIsRefused asserts that the scratch Zelmar.ini is still empty after exit code 2. Without the option that check would pass trivially, because the file would never be written there. With it, the check really pins down that a refused account writes nothing. The option has to come before `--set-smtp-login` in both the `''` and the missing-argument forms, so argument parsing must accept it in that order. ServerDownLeavesTheErrorFileWithoutThePassword relies on SMTPErrors.xml. Whether that file follows the config folder or the working directory still needs a look, but with `.` both agree.

The same `--config-dir .` goes into the headless fixture's Start and the echo-page `--once` script. The tray desktop test probably needs it too where it launches the program. What the tests should pin down is that, given the option, every read and write of Zelmar.ini happens in the named folder, and the exit codes and log lines stay as they are.